Many of the error and usage messages in the option checks have their wrapped lines indented to odd columns. The continuation lines of these message expressions do not line up under the opening parenthesis of the call, unlike the rest of the code. This makes the messages harder to read and review, and an automatic format check probably flags these lines. I want these continuations aligned the same consistent way here and in the other files that build such messages. No message text and no behaviour should change.

In this file, the checks that reject an option build their message inside a call such as `base::usage(...)`. When the message is too long for one line, the next line is indented a few columns further than the opening parenthesis. This happens in `parse_time_origin`, twice in `parse_measure`, in the `reduce` and `channel` rows of the option table, in `nights_fit`, in `video_fits`, in `take_files`, and twice in `files_numbered`. Each time the wrapped operand starts about two columns right of where it should. The other files that build messages with `base::usage` and `base::failed` are off in the same way, some by many columns. So this is one pattern across the project, not a single stray line.

The cause is plain misalignment. The continuation lines do not sit under the first argument of the call, which is the convention the rest of the code follows. Reading a long concatenation of `+` operands is easier when every piece starts in the same column as the first one. Right now the eye has to hunt for where the argument list begins. Any formatting check that enforces argument alignment would likely complain too.

The fix I want is to re-indent only the continuation lines, so each wrapped operand begins in the column right after `base::usage(` or `base::failed(`. In `nights_fit` the argument is a conditional, so its `?` and `:` branches go four columns in from the argument start, as an aligned ternary normally is. I am not going to run a formatter over the whole file. That would touch unrelated lines and bury this fix in noise. I am also not going to pull the messages out into local variables or reword them. That would be a real code change, and the point here is that nothing observable moves.

The one thing to be careful about is string literals split across lines. In `video_fits` the sentence about .mkv, .mp4, .mov, .webm and .nut is two adjacent literals joined by the compiler. The same goes for the `--input-option` and standard-input messages in the other file, and the Deep Zoom and strips messages there. Only the whitespace outside the quotes may move. The spaces inside the literals, such as the one after ".mov, ", have to stay exactly as they are, or the printed text would change. Likewise no `+` may be dropped or duplicated, and the parentheses must still balance. A few aligned lines may come out longer than before; I'll check they stay within the usual line limit.

Besides this file, the same re-indentation belongs in the other places that build these messages. That covers the run checks like `check_watch`, `check_stream_only`, `check_outputs`, `load_state` and `start_state`. It also covers the frame and bin planning in `choose_frames`, `choose_stream_frames`, `check_bins` and `plan_strips`. The project should end up with one consistent style rather than a mix. Any other callers of these helpers that I come across probably deserve the same look.

Since the behaviour must not change, a test should pin down the exact message text. Good cases are a bad `--reduce` value, a `--channel` list that is not whole numbers, a wrong operand count, a unit-less `--measure`-style value, and the clip-only options given without a clip. Each should produce the same string as before. Existing tests that compare these messages should pass untouched. A formatting check, if the project runs one, should report nothing on these lines.